When a PDF is opened on this machine for the first time, both reading modes start on page 1 even if the reading service already knows where the reader stopped on another device. The book should open at the service's page when there is no local position, without storing or uploading anything until the reader actually moves. A bought book the service has never seen read should record and queue the page it opens on. Pages handed over between modes, and out-of-range corrections, should not be re-uploaded as progress the reader never made.

Today the paged viewer reads the book's row and sets `storedPage_` from `pdfbookmarks::storedPosition`, which turns a null `lastPage` into 1. So it has a target whenever the book's row is read. A book with no local position therefore lands on page 1 no matter what the service holds. `restoreIfReady` also acts on a handed-over page before the row is read. Every corrective save goes through `saveLastPage`, which queues progress whenever the reader is not sample-marked and the document id is valid. The continuous viewer has the same shape, so I am changing both together.

The fix is to replace the single stored int with a `ReadingPositions::Opening` built by a helper next to the old one, `pdfbookmarks::openingPage`. It takes the optional row, the document map and the sample flag. For samples it keeps only the local position, with no service lookup and no flags. Otherwise it defers to `ReadingPositions::opening` with the local page and the document id. The viewer then needs three things from it: the position to open at, whether that position came from the service, and whether the opening page should be recorded as a start. I could have read the service inside each viewer, but then the paged and continuous modes would probably drift apart on the same rules.

For the paged mode, the target becomes the handed-over page, else `opening_.position`. A page outside the book is corrected only when it is local, because a service page the reader never moved to should not be written back. When there is no position and `recordsStart` is set, the shown page is saved and queued. `saveLastPage` gains a `queue` argument, defaulting to true, that suppresses the progress id. The handed-over save passes false, since the other mode already queued the pages the reader moved through. I also make `restoreIfReady` wait for `rowRead_` even when a page is handed over, so the saves run only after the row has been read. I set `restored_` after those saves.

There are edge cases. If the service lists are not loaded, there is no position and no start to record, so the book opens at 1 and stores nothing. A local page wins over the service page. Sample readers never queue. The header comments on `saveLastPage` should describe the new argument, and the old helper plus its comment about null reading as page 1 go away.

A data-driven test should run both modes across four cases. The service's 7 alone shows 7 and stores nothing. A local 5 with service 7 shows 5 and keeps 5. With lists not loaded, it shows 1 and nothing is stored. A bought, never-read book shows 1 and stores 1. Each case checks the row's `lastPage` after writes settle.